With no connection open, the main loop still leaves all its waiting to the network pump. The pump has no socket to wait on, so it probably returns at once: the loop spins and window input is not properly waited for. When there is nothing to poll, the loop should wait on the window until the next tick.

Right now `MainLoop::NetworkPump` returns nothing. The loop gives it the time left until the next tick (or `kMaxNetworkWaitMs`) and trusts it to do the waiting. Once the network wiring installs a pump, that holds even before any connection exists, and the wait probably never happens. I want the pump to say whether it had anything to wait on. If it returns false, the loop falls back to its usual wait on window messages. I could have the loop ask how many connections are open, or have the pump sleep by itself. A bool return keeps the loop unaware of the network, and the window stays responsive while idle. `pollConnections` in the wiring has to produce that answer, which still needs a look.

In the tests, the existing `NetworkPumpIsGivenTheWaitUntilTheNextTick` lambda has to return true. A new test installs a pump that returns false and runs one pass. It should check that the pump was called exactly once, and that the window's wait moved the fake clock far enough for exactly one `UpdatePointer` tick.